When two sites record the same reading, or a header reaches the server without its lines, sync can end up with the wrong result. One site may take the other site's header as its own. A header deleted on the server before its lines arrive may also leave the reading stuck. Each site should recognise only the header its own insert made. A reading whose header was removed should end up on the server once, with its lines. Otherwise readings are lost or duplicated between farms.

Today a site decides that a server header is its own through sentAs. It checks whether any of its recorded sends for that local id has a mark below the header's server id and whether the header's contents match what was sent. With two equal readings this is not enough. Suppose A's insert fails after the header goes up, or B's header lands while A's insert is held. B's header then sits above A's mark and carries identical fields, so A can claim it. B's own retry may also skip its header or insert a duplicate. ServerState tracks only records that are complete, so it cannot tell "header present, lines missing" from "header gone".

I plan to record per send whether its answer came back (a column in zelvano_sync_envios, read together with its rowid). An answered send made no header later, so sentAs can be asked to consider only unanswered sends. I will also keep the full set of this client's server records next to the complete ones. Then a header deleted on the server shows up as absent, and the reading is sent again instead of waiting forever for lines. A sentForm helper builds the header in the form an insert sends it, so comparisons use the same normalised fields. The chosen server ids get committed at once, so a reading that knows its id is never inserted twice.

The tests should pin down three cases. First, after A fails on its detail insert and B syncs, the server still holds two headers, A's still waiting. Second, B's header landing mid-insert does not change who owns what. Third, a deleted header yields the reading once, as expected.